When a TGA file declares an impossible size, such as a zero width, decoding fails with the vague "TGA Create failed". The report should name the real cause, for example "Invalid image size: 0 x 5", so users and tests can tell a bad size apart from a failed allocation.

Right now the TGA decoder folds two failures into one check: `create` for the image block and `alphaCreate` for the alpha plane. Either one raises "TGA Create failed". `create` refuses non-positive sides, pictures over the pixel cap, and failed allocations, and it records its own reason in lastError. The TGA path throws that reason away. The other decoders (PCX, GIF, ICO, BMP) are being moved to `raiseCreateFailure(*this)`, which probably raises whatever reason `create` left behind.

I'll split the check. A failed `create` goes through `raiseCreateFailure(*this)`. A failed `alphaCreate` keeps "TGA Create failed", because it doesn't set a specific cause that I can rely on. The corrupt-file test should now expect "Invalid image size: 0 x 5" for bad-zero-width.tga, which pins the exact wording `create` produces and proves the reason reaches the caller. The other corrupt-file cases keep their messages.